Merge, rotate and mirror are offered whenever the selection tool is active, even when no floating block exists for them to act on. The main window also does not pass the state of the last conversion's picture on to the view, and the quarter tool can still be chosen on a knitting chart. Each command should be enabled only when it has something to act on, so users cannot trigger commands that do nothing.

Today the view's UpdateGUI ties cut, copy, merge and rotate to the same flag: whether the selection tool is active. Merge and rotate, however, act on a floating block, not just a selection. The context therefore needs to say whether a block is floating. Mirror belongs with rotate and should follow the same condition. I am not splitting cut and copy, because they only need a selection. On the window side, applyCommandStates handles save, tools, chart image and scroll bars, but I want it to enable the menu and button actions too, while still respecting commandAvailable so unbuilt features stay off. It should keep the last states so that Setmode can refuse modQDraw when quarterTool is false. The quarter tool is hidden but still reachable, and a knitting chart has no quarter stitches. designReplaced should reset the opened-picture flag, because every new or converted design closes the last picture, and then go through one shared UpdateGUI.

The view test must cover the new context order: selection tool, floating block, copied cells, knitting, opened picture. The important case is a selection without a block, where cut and copy are on but merge, rotate and mirror are off. Adding a floating block turns all three on. The test should also confirm that pattern settings, the color radios and the color grid are always enabled. The file-command tests will probably reuse the wizard walk-through, so I will move that helper to file scope.